The OEM/ANSI text conversion is spread over several hand-written vector kernels (SSE2, AVX2, AVX-512 VBMI) plus a plain byte table. They are picked at run time from what the processor supports, and some take a shortcut that depends on the tables having a particular shape. Every kernel has to be kept in step with the table and tested separately, and the public header exposes kernel choice only so the tests can reach it. I want one portable conversion that still handles ASCII-heavy text quickly, with the same results, the same stop-at-zero behaviour and in-place use, and a smaller interface.

Today OemToAnsiText and OemToAnsiCopy pick a kernel once through FastestKernel. OemToAnsiWith then dispatches to the AVX2, AVX-512, SSE2 or table routine from the kernels header. Some of these are handed OemToAnsiIsShifted or OemToAnsiKeepsAscii, which check on first use that the table has the layout their arithmetic shortcuts rely on. AnsiToOemCopy has its own SSE2-or-table choice with AnsiToOemIsShifted. On top of that, the header exports CodePageKernel, CodePageKernelAvailable and the ...With functions purely so a test can run each kernel against the table. That is a lot of machinery for a 256-entry lookup.

I want to replace all of it with one template, ConvertText, that takes the table plus an input mask and an output mask. OEM to ANSI unscrambles before the lookup, so the key goes in as inMask. ANSI to OEM scrambles afterwards, so the key goes in as outMask. The loop works in blocks of 32 bytes. It first reads the whole block into a local array while XORing with inMask, and accumulates the OR of the block and its minimum. If the OR is below 0x80, every byte is ASCII and is copied through with only outMask applied. Otherwise every byte goes through the table. These inner loops have a fixed length and no early exit, so the compiler is free to vectorise them where the target allows, without any processor dispatch or intrinsics. I prefer this to keeping the SSE2 kernel alone, which would still bind the file to one architecture and keep the shape checks. A dedicated ASCII-block shortcut keeps the common case of English text cheap.

Stop-at-zero needs care. If a block's minimum is zero, I break out before writing anything from that block. The scalar tail loop then walks it byte by byte, writes up to the zero and returns its position, so nothing is written from the zero on, as the header promises. Because the block is fully read into the local array before any write, and the tail reads each byte before writing it, converting in place with from equal to to still works. The ASCII shortcut assumes that both tables map 00-7F to themselves. The removed code verified that at run time; now it is simply assumed, so tests should catch any table that breaks it.

Table used to come from the kernels header, so I define it here as a 256-byte std::array. In BuildConversion the '+' or '?' fallback gets an explicit std::uint8_t cast. That is probably to satisfy a conversion warning now that the file no longer leans on the kernels header; the values stay the same.

Elsewhere, the header loses the kernel enum and the ...With declarations. The test that looped over kernels becomes a single test of OemToAnsiText and OemToAnsiCopy. The kernels header and its sources, along with any build setup for them such as whatever defines KMD_HAVE_AVX2_KERNEL, probably become unused and still need a look so they can be dropped from the build.

The test should compare the text and copy conversions with OemToAnsiChar over random bytes with a key, at lengths and offsets around the 32-byte block. It should check that the text stops exactly at the first byte that unscrambles to zero and leaves the target past that point untouched, and that in-place conversion gives the same result. The cases with one non-ASCII byte inside otherwise-ASCII letters matter most, since they decide between the shortcut and the table path. AnsiToOemCopy deserves the same check against the one-byte conversion, with the mask applied after the lookup.